Single-file mode is not pinned to the output's directory. If that directory is swapped for a link to somewhere else between the run's checks and its commit, the commit's removal and rename can land outside it. The run should only ever write where its directory actually is.

Right now `runSingle` builds `Vimbo processor(&settings, options)` on the default file-system operations. Each remove and rename resolves the output path afresh, so the window between checking and committing stays open. Checking for a link just before the commit would still leave a gap. So I hold the directory for the whole run instead, using `HeldDirectory` over `defaultFileSystemOps()`, and pass `held.ops()` into `Vimbo` with an empty `RunShared`. The directory comes from a new `heldDirectoryOf`: the output's drive plus directory, or "" for the current one. There is no expected identity, since no walk saw the directory first. `readsFollowLinks` is true, so a file named through a link can still be read but is never written through it. The `Vimbo_File` entry point needs the same treatment.

The test should swap `d` for a link to `outside` during the removal of `d/u.c`. It should then pin down that `outside/u.c` is untouched and that `d.moved/u.c` holds the rewritten text.